File path arguments in the Python bindings (loading, saving, engine topology, diffing files) accept only str, and they are turned into UTF-8. Callers cannot pass bytes or os.PathLike objects such as pathlib.Path. File names that are not valid UTF-8 cannot be named at all. Messages that quote such names can also fail to come back as text. Paths should be accepted the way open() accepts them, and any text that quotes a path should decode like os.fsdecode. That way every file on disk can be used.

Right now every path parameter is a std::string that goes through Convert<std::string>. That means only str is accepted, and it is encoded as UTF-8. A path containing lone surrogates, which is how Python represents undecodable bytes in file names, probably fails to encode, and bytes or pathlib objects are rejected. The output has a matching problem. The diff summary and load-failure messages quote paths and are built with PyUnicode_FromStringAndSize, so non-UTF-8 bytes in them fail to decode. I'll add a path type whose converter goes through PyOS_FSPath. Bytes are kept exactly as given, and str is encoded with PyUnicode_EncodeFSDefault, the same route open() takes. The path remembers whether it came in as bytes, so converting it back returns the same kind. I'll also add a text type that decodes with PyUnicode_DecodeFSDefaultAndSize, so surrogate escapes come through the way os.fsdecode gives them.

Two binding files each define their own set_item/append helpers with different ownership conventions: one steals a raw PyObject*, the other takes a Ref. I'll move a single templated pair into this header. It converts C++ values via Convert<T>, or takes a Ref as it is, so the diff result can become a proper Convert specialisation and stop building the dict by hand. Tests should cover several things: loading and saving with a pathlib.Path, with bytes, and with a str that holds a surrogate escape; diffing files whose names are not UTF-8, checking that the summary and error text round-trip through os.fsdecode; and rejecting non-path objects with a TypeError.